Server pages list request parameters in an order that does not match the request. Names under Request.Param and the rebuilt Request.QueryString should follow the order in which the request carried them. A name that appears more than once should show its first value, the same value HttpRequest_getParameter returns. Templates that iterate over parameters, for example to rebuild a form or a link, depend on that order.

Today the parameter map hands names and values back with the newest first. When the data set is filled, _putParameter writes every value under Param, so a repeated name ends up holding the value written last. That happens to be the first value the request carried, and the existing test's comment says exactly that. Now the parameter map keeps request order, and HttpRequest_getParameter returns the first value. If I write every value as before, a repeated name would end up with its last value instead. The map gives all the values of one name in a row, so I keep the previous key in a small closure that extends _Prefix and skip a value when its key is the same pointer as the last one. That is cheaper than checking the HDF for an existing entry, and it follows the map's own grouping. I should still confirm that the map passes one shared key pointer for every value of a name. Cutting long values at MAX_PARAMETER_VALUE does not change.

I also need to update the comment in the existing data-set test. The new test sends sel twice with another parameter between them, plus a name with a capital letter. It should check that each name is listed once, in order of first appearance, with its first value. It should also check that the query string groups values by name, each name's values in request order: sel=b&sel=a&x=1&Y=2.